The grid code works out its cell range and wire spacing from bare numbers: -20, 19 and 18. The same numbers appear again in the design-drawing reference that tests compare against, so the two copies can drift apart. The headers are also still named after their form units (Unit1, Unit2), which says nothing about what they hold. Give the grid's dimensions one shared definition, and give the headers names that describe their contents.

DrawScene loops i and j from -20 through 19, which gives 40 cells per side. In quads mode the spacing comes from GridStep. In wire mode the outline spacing is hard-coded to 18. DrawSceneAsDesigned in the test support code repeats the same loops and the same 18, so any change to the grid size has to be made twice and kept in sync by hand. I'll move the first cell, the last cell and the wire step into a small grid header that both drawings include. I'll keep an inclusive last index, not a count, so the existing loop shape and the -20…19 range stay exactly as they are. GridStep stays a runtime viewer setting and is not a constant.

While doing this I'm renaming shell/Unit1.h to MainWindow.h and settings/Unit2.h to SettingsWindow.h. That means every includer has to be updated: rendering, camera, the texture loader and the tests. Probably the camera and texture headers move into their own directories at the same time. The TForm1 class name stays. The existing feedback tests on vertex order, positions and the wireframe outline should still pass unchanged. Passing them confirms that no cell or spacing has shifted.